The menu and command tables in the shell are full of bare numbers. The stock-selection menu indexes (10, 20, 30, 50, 60, 70), the chart-kind indexes used by "mnu_chart" (40 through 940), and the registry group passed to saveregistry (4) are written as raw integers. Startup code and the registry field table use the same raw numbers. Nothing ties them together, so a menu entry, its keyed command and the click handler can drift apart without anyone noticing. I want these values to have one named definition that all of these places share, with no change in behaviour.

This file declares the main menu through a MenuEntry table, two KeyedItem tables (kMainKeyed and kChartKeyed), and handlers such as meigara_mnuselect_Click and vemo_logonshow_Click. The stock-selection item indexes 10, 20, 30, 50, 60 and 70 each appear at least four times: in the menu table, in both keyed tables, and in the switch of meigara_mnuselect_Click. The picker choice also tests `index == 50` on its own. In kChartKeyed, every "mnu_chart" entry carries a raw chart-kind number from 40 to 940, and vemo_logonshow_Click calls saveregistry(app, 4).

These numbers are not arbitrary. The chart kinds are the same values that startup compares against Chart2Default. Startup currently checks 180, 910, 920, 930 and 940 by hand to decide whether a second stock must be loaded. The registry group 4 is the folder group that startup reads and that the logon code also saves. Because each site spells the number out on its own, changing one leaves the others silently wrong. The aim is one source of truth per concept.

The stock-list indexes get names such as kCodeListIndex, kIndustryListIndex, kNameListIndex, kSearchIndex, kPersonalIndex and kRankingIndex. They replace the literals everywhere, including the ternary that picks between r.meigarasearch and r.rankselect. Chart kinds move to a chart/kinds header under the chart namespace, because they belong to the chart domain, and startup needs them too for a startupsecondkind predicate. The registry group becomes kFolderGroup, alongside the other group names the registry field table starts using. I probably get that name through the existing registry_groups include, which I still need to confirm.

I could give a name to every number in these tables, but I will not. The separators and placeholders (40 "予備", 45, 55, 57, 66, 75, 80) stay literal, and so do the small positional indexes like "mnu_chartdata" 1 or "mnu_secondchart" 1–3. They carry no meaning outside their own menu. Naming them would add noise without closing any drift risk. I only name values that are shared across files or that the click handler dispatches on.

The main risk is a typo that moves a value. Each chart::kind_* constant must equal the literal it replaces: volume 40, rci 50, and so on up to spreaddata 940, with correlation 180 and original1–3 at 810–830. If kind_spread and kind_ratio were swapped, a command would silently go to the wrong handler. The constants must also be usable in case labels and constexpr aggregates, so they need to be compile-time integral constants convertible to int. That rules out a scoped enum unless it gets casts, which would defeat the readability gain.

A test should pin down the numeric values: each named stock-list index and each chart kind equals its former literal, and kFolderGroup equals 4. It should check that chartkeyeditems still maps "mnu_chart" with kind_correlation to cmd_correlationchart. It should check that meigara_mnuselect_Click with kSearchIndex calls the search picker and with kRankingIndex calls the rank picker. It should also check that startupsecondkind returns true exactly for kinds 180, 910, 920, 930 and 940.